Some real-valued algorithm parameters carry a special sentinel value, but on the command line they can only be given as plain numbers. Users have to know and type the raw sentinel. The CLI should also accept the parameter's keyword name in place of a number, and say clearly when the input is neither.

Today OptionOf maps every ParamType::Real parameter to a DoubleOption, and ParamValue reads it back with o.Double. A parameter whose ParamInfo has a keyword (a name plus a value) can therefore only be given as a number, so the keyword's meaning is hidden from the user. I'd rather not make the option parser keyword-aware. Instead, for keyworded reals I register a StringOption whose placeholder reads "placeholder|keyword", which puts the choice in the help text. Reals without a keyword stay DoubleOptions, so nothing changes for them.

In ParamValue, an exact match on keyword->name maps to keyword->value. Anything else goes through formatio::ParseFiniteDouble, which is why the formatio include is needed. If parsing fails, I throw a UsageError naming the flag, the keyword and the bad text. Since the parser is "finite", non-finite input is probably rejected too. Tests should cover the keyword string, a normal number, garbage text producing the error message, and the help placeholder.